The RHS generator only ever writes current CCAM codes on M03/M13 lines. Because of that, the grouper's pass that transcodes old CCAM codes is never exercised by generated data. That pass replaces V0 codes with their successors and leaves deleted codes alone. I want the generator to be able to write a chosen share of old codes, some of them V0 and some deleted. The user should set the share from the command line and be able to point the generator at the grouper's own V0 list. The run summary should report how many old codes were written, so the grouper's behaviour can be checked against it.

Today, when the Generator fills the acts of a record whose act width is kCcamActWidth, it picks each code from c_.ccam_acts. CDAM lines pick from c_.cdam_acts. No old code can appear. I will give Options an old_ccam rate and a deleted share. For each CCAM act, with probability rate, I swap in a code from ccam_v0_codes or ccam_deleted_codes, and the choice between the two follows the deleted share. CDAM lines stay untouched.

The counting has to happen after the line is written, not when the act is chosen. A field fault can overwrite an act afterwards, so a count taken at pick time would be more than what the grouper actually sees. So count_old_ccam scans the written record against the two lists. The lists come from the catalogue. The built-in catalogue needs example codes in them. A user can replace them with the grouper's list, which has "v0 CODE V0BIS" lines and "deleted CODE" lines. The reader takes only 8-character codes and refuses any other line, giving its line number. It replaces a list only when the file gives some codes for it. generate() should refuse a catalogue whose old-code lists are empty, the same way it refuses the other lists.

run() uses --ccam-v0-list when given. Otherwise it probably falls back to a built-in default path, guarded by RHSGEN_DEFAULT_CCAM_V0_LIST, when that path exists. The parser needs --ccam-v0, --ccam-deleted and --ccam-v0-list added both to its known names and to the help text. The main summary line should print both counts.

The test, built only with the grouper, runs the built-in catalogue and one loaded from data/ccam/ccam_v0.txt. Each runs at rate 0 and at rate 0.3, with field faults on. It walks every accepted CCAM line and looks each act up with grouper::lookup_ccam_v0. A result of 1 means a V0 code and -1 means a deleted one. Those two tallies must equal s.ccam_v0_acts and s.ccam_deleted_acts. At the nonzero rate, V0 acts should outnumber deleted ones and deleted should be positive. The help-text test should check that the new option names appear.